The forms library has no list box. The coming History window must list stored runs newest first so the user can pick one to open or delete, and the past-run window must list a run's results. We need a list control with items, a selected index and a window-coloured background. It must be readable from design text and drawn by the UI.

The controls file already has TMemo, which has a class-info builder, a Color property defaulting to a system colour, and a ClassInfo override. A list box fits the same shape. It is a TWinControl whose constructor sets the colour to clWindow. Its class info is built with Creatable, a Color integer property using ColorIdents, and a Strings property "Items" over the TStringList, so design text can fill the items. The selection is an int32_t m_itemIndex where -1 means nothing is picked. SetItemIndex clamps any out-of-range value to -1 and calls Changed only when the index really differs. The items' OnChange also resets an index that is now at or past Count() and fires Changed(ccLines) so the view redraws. I reuse ccLines rather than add a new change kind. That probably suits the view, but it still needs a check.

Other code has to follow. TListBox must be registered with the other control classes, and the form view needs a TListBoxView branch in CreateView. Tests should cover these points: a negative or too-large index ends up as -1, setting the same index again does not notify, shrinking Items below the selection clears it, and reading a design text with Items fills the list.